Our bitmap loader turns away every run-length compressed file, so 8-bit and 4-bit palette BMPs saved with RLE8 or RLE4 fail to load even though the format is common. I want these decoded into the same RGB output as uncompressed palette bitmaps. Runs, literals (with their padding), end-of-line, delta and end-of-bitmap codes should all work. Runs or deltas that reach outside the picture should be cut off, pixels that are skipped should show palette entry 0, and a file that ends early should keep what it decoded. Files that are malformed should still be refused, including a tiny file that claims a huge picture.

Today the malformed-files test patches the compression field at offset 30 to 1 and expects refusal, with the comment "run-length compressed". That file is the 24-bit good bitmap, though, so once RLE decoding exists that case stays invalid for a narrower reason: RLE8 only makes sense at 8 bits. I keep the case and relabel it. The decoder itself has to tie compression 1 to 8 bits and compression 2 to 4 bits and refuse any other pairing. I pin that down with a 4-bit file marked RLE8 and an 8-bit file marked RLE4.

The decoding rules need care at the edges. An odd-length literal is padded to a 16-bit boundary in RLE8. In RLE4 a literal of three nibbles fills two bytes, so no pad byte follows. A run in RLE4 alternates its two nibbles. Deltas move the position right and up, and the rows are stored from the bottom. Rather than refuse a file whose run or literal runs past the row end, or whose delta jumps far outside, I clip writes to the picture, because real encoders produce such files. A stream that ends without the end-of-bitmap mark keeps what it decoded, and the rest stays at entry 0. The output buffer therefore starts filled with palette entry 0, which also covers pixels skipped by deltas and by early end-of-line codes.

Two things are refused outright. A negative height is refused, since the format does not allow top-down run-length bitmaps. A huge claimed size is refused too. The uncompressed path can compare the claimed size against the data length, but a compressed stream of a few bytes can legitimately expand to a large picture. So I need an absolute pixel cap, like the one the JPEG decoder has as a local kMaxPixels. I move that limit to a shared kMaxPicturePixels so both decoders use one number. The JPEG check keeps its shape and simply reads the shared constant.

For tests I need a helper that builds a run-length file: the header with the right compression code for the bit depth, a four-entry palette stored as BGR plus a zero byte, and then the raw stream. The helper goes next to the existing bitmapFile helper. Each case lists expected palette indices rows-from-bottom, and an empty list means refusal, so one loop compares pixelsOf output with the expansion through the palette.

The cases should pin down the following:
- a run, a padded literal crossing the edge, end of line, a delta to (2, 1), and a run of seven over a row of five;
- an RLE4 alternating run and an unpadded three-nibble literal;
- runs and a delta of 255 far outside a 2×1 picture;
- a stream missing its end mark;
- a bare literal header with too little data, which leaves every pixel at entry 0;
- a top-down file and a 32768×32768 claim, both refused.